The physics system works out by hand, inside its message-handling step, which incoming messages it cares about and what to do with each. That hides its subscriptions and makes them hard to extend or check. It should state them once, when it is built, through the engine's shared message-reaction mechanism.

Today PhysicsSystem has no constructor of its own. Its per-message handling probably lives entirely in HandleMessages, which has to recognise each message type itself before acting. The core already offers a way to declare "on this message, do this", in core/message_reactions.h, so physics is probably the odd one out. I'll give the class a MessageReactions member, reactions_. A new PhysicsSystem() constructor will register each reaction once, and HandleMessages will hand incoming messages to that table instead of branching itself. I'm registering in the constructor, not lazily in HandleMessages, so the table is complete before the first frame and is never built twice.

The member sits beside bodies_ and colliders_. I need to check that no registered reaction touches those lists during construction. Behaviour should not change: messages physics ignores today must still be ignored. A test should send each message type physics reacts to and confirm the same effect on bodies and contacts. It should also check that unrelated messages do nothing, and that a fresh system after ResetEngineState reacts normally.